When two runs' surfaces are compared pixel by pixel, mismatches at known-difference positions are silently skipped. Nobody can tell whether those known differences still occur or how many there are. The comparison should report per surface how many pixels differ at known-difference positions, without failing on them.

Today, in compare_pixels, each pixel of a surface is skipped if the two values match, if it lies inside a stretch (inside_stretch), or if known_pixel says it is a known difference. All three are folded into one condition that ends in continue. That means a known-difference pixel counts for nothing: it is not in count, it is not printed, and it never shows up anywhere. If a known difference stops happening, or spreads, the output looks the same.

I'll pull the known_pixel test out of that condition and keep a separate known counter. That counter is bumped only after the equality and stretch checks fail, so it counts real mismatches and not pixels that merely sit in the known set. A known pixel still skips count and the first-8 detail printing, and it never clears ok. After the loop, one summary line is printed per surface when known is nonzero, ahead of the existing outside-the-stretches message. A test should check that a mismatch at a known pixel gets counted and reported but does not fail the comparison, and that a matching known pixel is not counted.